This file still carries a large pair of static_asserts that check every tool, cell, frame and dialog command constant in the `command` namespace against the matching resource `ID_*` value. Because of them it includes "edit/command_ids.h" only so the comparisons compile. The check belongs with the command definitions, or is now guaranteed elsewhere, and keeping it here couples this file to a header it otherwise does not use. I want this file to stop doing the ID consistency check and stop depending on that header, with behaviour unchanged.

Right now, just above the anonymous namespace, this file has two static_asserts. One covers the tool commands: free pen, select, parallel, zoom, frame and layer position, text, mosaic, eraser, fill, gradation, border, line, curve, rectangle and concentration. The other covers undo, the underdrawing commands, the cell and frame navigation, add and insert commands, show previous and next cell, the keyframe jumps, and the grid and mask dialogs. Each one compares a `command::k...` constant with its `ID_...` counterpart from "editor/resource.h". The include of "edit/command_ids.h" probably exists only to bring those `command::` names into scope.

These are compile-time checks only, so deleting them changes no runtime behaviour. What they protect matters, though: keyboard shortcuts are probably dispatched by command ID, and a mismatch would send a key to the wrong handler. Before removing them from this file I need to confirm that the same guarantee lives somewhere else. The likely places are next to the command definitions, or the `command::` constants may now be defined directly from the resource IDs, which makes drift impossible. If neither is true, I should move the asserts rather than drop them.

Once the asserts are gone I plan to remove the "edit/command_ids.h" include as well. First I need to search the rest of this file for any other `command::` use, including the anonymous namespace and the shortcut handling. If anything still uses it, the include has to stay, or the code has to keep getting the header through "edit/keyboard_shortcuts.h". "editor/resource.h" probably stays, since other code likely still uses the `ID_` values.

A build is the main test: the file must compile without the header. If the check moves, changing one constant on purpose should make the build fail at the new location. Shortcut behaviour should otherwise stay exactly the same.